The fuzz harnesses check their invariants with plain assert, so a build with NDEBUG defined (for example an optimised fuzzing build) silently drops every check. Then the fuzzers only find crashes, never broken invariants. The invariant checks in the archive line reader harness, and in the other harnesses, must stay active in every build configuration.

Today the archive harness reads every line with archive_read_line and asserts that each line is non-empty and no longer than ARCHIVE_MAX_LINE. It also asserts that a line archive_scramble accepts restores to the original text, and that the stored form reads back as exactly that one line. All of these go through the standard assert from cassert, which compiles to nothing under NDEBUG. Release-style fuzz builds probably define NDEBUG. The calls inside the asserts then vanish as well: archive_read_line(g, read) sits inside the final assert, so with NDEBUG the read-back is never even attempted.

I plan to use a shared FUZZ_CHECK macro from a fuzz_check.h header that checks its condition regardless of NDEBUG and aborts on failure, so the fuzzer records the input. Changing each harness's build flags would be fragile. Undefining NDEBUG locally would also affect the library headers. The other harnesses (the link/node/config parser and the record decoders) need the same switch. A quick check worth doing is that a deliberately false FUZZ_CHECK aborts in an NDEBUG build.